The annex builders pass a SQL string and a parameter map through the request's entity and link helpers by reference. Every caller then juggles two out-variables and copies maps by hand, which makes it easy to lose track of which parameters belong to which fragment. The entity and link filters should come back as one self-contained value that callers can combine, so query building reads plainly. Annex X's hand-written commit/rollback around its flag updates should also read more simply.

In AnnexX::queries I call appendEntityCondition once for DESDIS into an empty string and map. I copy that map into withEntity with a manual iterator loop, then call it again for RECDIS. The second call writes into the same entityParams even though only its text, revenueEntity, is wanted afterwards. That reuse works only because the map was already copied, and it hides which parameters go with which fragment. The other annexes (V, VI, VII, XII, I, II) have the same pattern. AnnexXII even spells out the link conditions inline.

I'll make the request return an SqlCondition, text plus params, from entityCondition and linkCondition. Builders can then start from a seed condition and use += on it. Here I take the DESDIS condition's sql and params and merge the params into withEntity, a copy of the period map, with QVariantMap::insert. For RECDIS I keep only the sql, because the query using it is bound with params built elsewhere. Those probably carry the same entity keys, which I need to confirm. Returning a value is better than keeping the out-parameters with a tidier loop, because a callee can no longer accidentally add to a map someone else is still using.

In prepare, the try/catch around startTransaction, commit and rollback becomes a DbTransaction guard. It should roll back on unwind unless commit() was called, so the four flag updates still stand or fall together. Tests should check that with and without an entity chosen, the generated SQL text and bound parameters match today's output for Annex X. They should also check that a failing update leaves no partial flag changes.